An unattended install or remove only refuses when a ChemStation window is open on this desktop. It misses host programs in other sessions and a second installer run going at the same time. It also ends with exit code 0 when its log file could not be written in full. These should be refused or reported as failures, with the exit-code documentation to match.

Today LineSink has only WriteLine, so the unattended runner cannot ask a sink whether a line failed to land. The log file sink ignores the result of WriteFile. Its own failure flag only means "could not open". Exit code 2 is documented as a refusal because a ChemStation program window is open. I want a second meaning for it: another run of the installer is in progress. A run under SYSTEM sees none of the host's windows, so I'm probably adding a check of running processes by image path, plus a claim on a sole run.

I'm adding a virtual Failed() to LineSink that returns false by default. Existing sinks keep compiling, and only the file sink and the test sink override it. I'm putting it on the interface rather than on the concrete sink because the runner holds only the LineSink reference. The runner has to check after the final exit-code line as well, since that write can fail too. It should only downgrade a successful run to 1.

The log sink's old open-failure query needs a new name so it stays distinct. Tests should pin down a test sink that fails at a chosen line. They should also cover the new refusals under code 2, and a status run that still succeeds while another run is active.